The command tree in the CLI library is built from separately owned Command objects that the caller must keep alive and then attach. This invites dangling children and shared static state in tests. Trees should own their children and be built in place. The library should also move under the project's tessarow namespace. The suggestion tests need to follow both changes.

Today the suggestions test declares a local `cli::Command help` and passes it to `cli::AddCommand(tree.root, help)`. The root keeps only a pointer to that object, so the local has to outlive the tree. Now that `AddCommand` takes the command by value, moves it into the parent's owned children and returns a reference, the separate local has no purpose. I pass the designated-initializer braces straight to `AddCommand` instead. I also add `namespace cli = tessarow::cli;` because the library now lives in `tessarow::cli`. That alias keeps every existing `cli::` spelling in this file valid without touching each call.

The added help child still comes after the fixture's own children, as before. So the tests that expect children in order of addition should not change their expected strings, such as "beta" for "bta" and "group" for "GR". The other test files and the shared test tree need the same alias and the same in-place building, and I still need to check them.